Command1 overlaps the option frame (Frame1) on this form, but it ends up stacked beneath the frame. It can be hidden, and clicks meant for it may land on the frame instead. It should sit above the frame, as the form is laid out, so the button is visible and clickable.

Today Command1 is declared before Frame1, Text1 and the Optbutton array. Members are constructed in declaration order, so the button is created first. The UI layer probably stacks later-created controls on top, which puts Frame1 over the part of the button it overlaps. Command1 is not parented to Frame1; it is a form-level control that shares screen area with the frame. I could add an explicit bring-to-front call after construction. But the form already expresses stacking through declaration order, so moving Command1 below the frame's children keeps that rule in one place. A short comment stops someone from "tidying" the order back.

Reordering changes when Command1 is constructed. I still need to check that no member between its old and new positions refers to Command1 during its own construction. Command1 still has no parent argument, so it stays on the form. This is probably Form25, which the password tests drive by typing into Text1 and clicking Command1. A test should pin down that a click at Command1's position reaches the button rather than the frame. Naming the wrong-password rows makes any failure easier to read.